The Setting dialog reaches into the global monitor for everything. It reads and writes the monitor's settings fields, and it asks the monitor to locate the SMBus host again. Because of this it can't be built or tested without a full monitor behind it. The dialog should work on the settings and the opener it is handed, so tests and other callers can supply their own, while behaviour for users stays the same.

Right now TSetting is constructed from just an Owner. FormCreate fills its controls from Monitor's fields, and "Ok" writes them back, applies the sampling interval, writes or removes the log-on entry, and has the monitor re-locate the SMBus host. Before "Ok", the only writes are the clears of unsupported alarm actions and Seek's device number. That dependency on the global is what makes the dialog hard to test. I'll give the constructor a SettingsFields& and a DialogOpener& and store them as references. The header comment will say both must outlive the dialog. References fit better than pointers here because the dialog is useless without either. I'll keep the "no copy" design, because "Ok" must still write straight into the monitor's own fields.

Every place that makes a TSetting has to change. In the dialog-command runner the size probe now passes the monitor twice, so TMonitor presumably is both a SettingsFields and a DialogOpener. I still need to check that, and also look for any other construction sites. Inside the .cpp, every Monitor access becomes settings_ or opener_. A test should pass in fake fields and a fake opener, then pin three things: the controls are filled from the fake fields, "Ok" writes back into them, and "Ok" asks the opener to locate the host.